Printing a report with many records is slower than it should be, and memos bound to dataset fields are the main cost. For every record, each memo looks up the same field several times in a row. It also builds a "field not found" reference string even when nothing is wrong, and throws away and reallocates its text lines. Per-record output should cost less. Visible results must stay the same: field values, display text, error messages, and memo line splitting on CR, LF and U+2028.

Right now every call to `FindListed` hashes the field name into `FFieldIndex`. A memo asks for the same name three times per record: whether it is a blob, then its value, then its text. So I can remember the last exact hit and answer a repeat by comparing names only. I will store a pointer to the map entry in a `mutable` member, because `FindListed` is const. That pointer stays valid while the map is unchanged. `DataOpened` clears and rebuilds `FFieldIndex`, so it has to reset the cached pointer at the same point, or a reopened dataset with other fields would return a stale `TField`. I will cache only exact-index hits, not the locale-comparing fallback, so that path behaves as before. `DisplayText` builds the `FUserName."field"` reference up front even when the field is found. Making it a lazy lambda means the concatenation only happens on the two paths that return it.

In `Value`, `dynamic_cast` runs on every fetch for the BCD and Largeint checks. I plan to use `ClassCast` instead. I still need to confirm that it accepts subclasses the way `dynamic_cast` did, because a descendant of `TBCDField` must still return currency or float.

`TfrxWideStrings::SetText` calls `Clear()` and then `Add`s each line, so every record frees and reallocates every line buffer. I will overwrite the existing items in place, append only when the new text has more lines, and then resize to the final count. Each reused item needs its `FObject` reset. I also need to check whether `Clear()` or `Add` did anything beyond the storage, such as a change notification, that callers rely on.

Tests should cover these cases:
- Repeated lookups return the same field.
- After a reopen with different fields, the new field is returned.
- Empty text leaves no lines.
- A shorter text after a longer one drops the surplus lines.
- CRLF, lone CR or LF, U+2028 and an embedded NUL split exactly as before.